Our prompt dialogs can only be answered with the mouse, Enter or Escape. Native message boxes also take letter keys: Y for Yes, N for No, C for Cancel and R for Retry, pressed alone or with Alt. Users moving from the native dialogs expect this and find it missing. The Yes/No, Yes/No/Cancel and Retry/Cancel prompts should accept these letters, with and without Alt, and give the same answer as clicking that button. The buttons should still show their normal labels, and the existing tests for titles, buttons, defaults and Escape should keep passing.

The test helper `runBox` waits for the active modal `QMessageBox`, records its title, text, icon, sorted button labels and default button, then either clicks the button whose text equals `click` or sends one key with `QTest::keyClick` and no modifier. If the box is still visible after the key, it sets `keyLeftItOpen` and clicks the first button so the test doesn't hang. The Escape test already uses this. Nothing exercises letter keys, and I expect the prompts don't handle them today.

To support Alt+letter, the Qt way is probably mnemonic labels such as "&Yes", "&No", "&Cancel" and "&Retry". The prompts implementation lives elsewhere, but once labels carry an ampersand, every exact comparison in this helper breaks: the recorded button list, the default-button label and the `click` lookup. I'd rather keep the expected values as the words users read than put ampersands into every expectation. So the helper strips '&' before recording and before matching, and the comment says so. Plain letters without Alt probably need separate handling in the prompt, for example a key filter that finds the button whose mnemonic matches and clicks it.

Two details make key presses reliable in the helper. Mnemonic shortcuts only fire in the active window, and under a test platform the modal box may not be active, so I call `QApplication::setActiveWindow(box)` before sending the key. The helper also gains a `Qt::KeyboardModifiers` parameter, defaulting to `Qt::NoModifier` so existing callers are unchanged. A mnemonic or letter press probably triggers an animated click, which flashes the button and then clicks it after a short delay. Checking `isVisible()` right after the key would therefore report the box as still open. A `QTest::qWait(300)` lets the click land first. This costs some test time, but it is simpler than hooking the box's finished signal just for this path.

The new data-driven test `lettersAnswer` checks the mapping across button sets: plain Y and N on YesNo, Alt+Y on YesNo, Alt+N and plain C on YesNoCancel, and plain R and Alt+C on RetryCancel. Together these cover every letter, Y, N and C both with and without the modifier and R without it, and cancel in both sets that have it. Each row expects the matching `IDYES`, `IDNO`, `IDCANCEL` or `IDRETRY` from `runBox`.

The test also asserts `!seen.keyLeftItOpen`. Without that, the fallback click on the first button could return a value that happens to match and hide a key that did nothing. The body text is a single space and the icon is Question, so nothing in the content gets in the way of the buttons. The existing Escape rows still go through the same helper, which checks that the extra activation step and the wait don't change their results.